The DumpShowRanges test that checks messages appear in the order given collects its trace with a multiline std::regex. Not every standard library supports that flag. The test should build and pass everywhere while checking the same "N" and "!N" trace.

The trace lambda in NumbersAndRangesInTheOrderGiven scans the dump output with a std::regex that has std::regex::multiline set. A line that is exactly "message N" adds N to the trace. A line that contains ": message N: no such message" adds "!N". Entries are joined with single spaces. The multiline flag is the weak point: it is a late addition to std::regex, and some standard libraries probably lack it. Without it, ^ and $ anchor only at the ends of the whole output, so the pattern stops matching line by line. std::regex is also heavy for this job.

I will split the output with std::getline over an istringstream. A line that starts with "message " contributes the rest of the line. A line that contains ": no such message" contributes "!" plus the text between the last ": message " before it and that marker. That means error lines must keep this form. I will prepend a space to every entry and drop the first character at the end, so an empty trace stays empty. The <regex> include gives way to <sstream>. The expected rows should not change.